The TSPLIB fuzz harness still reads the parser's result as two parallel nested vectors, `successors` and `costs`. The read result now carries its cities and arcs as a single `graph` object, so the harness no longer matches it and must be brought up to date. Its checks must stay exactly as strict as before. An accepted text gives a complete graph. A rejected text leaves no cities behind. The CRLF form of the text parses to the same error and to the same successors and costs in every row. Without these checks the fuzzer stops guarding the parser.

Right now the harness takes the `MatrixReadResult` from `parseTsplib` and checks it in three ways. First, `checkCompleteGraph` requires a non-zero count and that both outer vectors have that count. It requires each row to hold n−1 heads and n−1 costs, with the heads in order and the row's own city skipped. Second, on error it requires both vectors to be empty. Third, it parses the CRLF form and compares the error and both vectors with `!=`. The result type now holds a `Graph` in `graph`, which is reached through `cityCount()`, `successors(Node)` and `costs(Node)`. So every one of these uses has to move over to it.

I'll have `checkCompleteGraph` take a `Graph` directly. The old check that `costs.size()` equals n has no counterpart once there is only one count, so the function just rejects a zero `cityCount()`. The per-row checks stay the same: the heads and costs for each row come from the accessors. I'll cast the row index to `Node`. The empty-on-error check becomes `cityCount() != 0`. The local is renamed from `graph` to `problem`, because `graph` is now a member and the old name would be confusing.

The CRLF comparison is the step that needs some thought. The old code compared whole vectors with `!=`. I don't want to assume `Graph` has an `operator==`, or that its internal storage is a fair thing to compare. So I'll write a small `sameGraph` helper. It compares city counts first, then compares `successors(row)` and `costs(row)` for each row with `std::ranges::equal`, which means adding `<algorithm>`. I'm assuming the accessors return ranges such as spans, which `ranges::equal` accepts. A rejected text has zero cities, so two rejected graphs compare as equal, just as two empty vectors did before.

The cost-matrix fuzzer had the same layout problem and has already had the same rework. It reads the result through `read.graph`, `rowLength` and the accessors. The rest of this harness, including the `isSingleCycle` tour checks, is untouched by the new layout. Still, the tour code further down should get a look for any leftover use of the old fields. The harness should pin down these points: the ordering of heads within each row, zero cities after a rejection, and CRLF parsing that matches row for row.